The rule-key table in the error-injection rule parser has several numeric keys, such as "uid", "count" and "bytes", and each one carries its own hand-written lambda that parses the value and stores it into a field. These are near-identical copies. Collapse them so that every numeric key uses one shared reader. Adding or fixing a numeric key should then touch one place, and parse behaviour must stay exactly the same.

Today each numeric entry in rule_keys has its own lambda with the signature (rule_set &, injection_rule &, const char *key, const char *value). Each lambda assigns number_value(set, key, value) to one member, rule.uid, rule.count or rule.bytes, and returns true. Only the destination member differs. I want a single template, read_number, that is parameterised on the field type and a pointer-to-member, so that an entry reads as read_number<std::optional<uint32_t>, &injection_rule::uid>. Its instantiation has to decay to the same function-pointer type the table's read slot expects. It should do exactly what the lambdas did: call number_value with the same set, key and value, assign the result to rule.*Member, and return true.

I'm keeping the type as an explicit template parameter rather than deducing it with an auto non-type parameter. That works on older standards, and it makes the field type visible at the use site. I still need to check whether number_value already returns something assignable to std::optional<uint32_t>. It probably does, since the lambdas assign it directly. The key masks and the writer/describer lambdas stay untouched. A test should parse rules that set uid, count and bytes, check that the stored values match, and check that a malformed number still reports the same error through the rule set.